Tables that Harbour or xHarbour write in dBASE III or FoxPro 2 style carry field types and sizes that Corvane does not read today. Examples are integers of 1, 2, 3 or 8 bytes, integers with decimals, binary dates of 3 or 4 bytes, 4-byte times of day, 8-byte doubles under B, date-times under @ and =, and a row version under ^. These come out as hexadecimal bytes, with a note, or in the wrong form. Such tables should read as proper numbers, dates and times. dBASE 7 and Visual FoxPro tables must keep reading exactly as they do now.

decodingOf picks a reading for each field from its type letter, length, flags and family. When a fixed-size type has another size, the fixed helper turns it into RawBytes. I and + read as a 4-byte little-endian integer, or as IntBeSorted in dBASE 7. B is a double only in Visual FoxPro and a memo everywhere else. D must be 8 bytes, and @ is always dBASE 7's Timestamp7. The letters = and ^ are not handled at all. So Harbour's 1-, 2-, 3- and 8-byte integers, its 3- or 4-byte D and its 4-byte T all fall to RawBytes. Its 8-byte B is read as a memo, and its @ is read with the wrong format.

I will gate the Harbour readings on family DBase or FoxPro, since those are the header styles Harbour writes, and leave dBASE 7 and Visual FoxPro alone. The decimal count is what separates a scaled integer from a plain one, so decodingOf takes a decimals argument. It defaults to 0 so existing callers keep working, and planFields passes raw.decimals through and stores it on FieldPlan so the reader can scale. I considered splitting the I and + cases by family into separate functions, but keeping everything in the one switch keeps the "same letter, different meaning per family" rule in a single place. The new readings are IntLeSized, IntLeScaled, RowVersion, DateBinary and TimeOfDay. A 4-byte integer without decimals still maps to IntLe, so current tables decode as before.

Edge cases need care. Scaling applies only when decimals is above 0 and below 20. A 5-byte I in a dBASE table stays RawBytes. A 4-byte D is DateBinary for Harbour but stays RawBytes in Visual FoxPro. An 8-byte @ is DateTime except in dBASE 7, and = and ^ are RawBytes in dBASE 7. A 4-byte T becomes TimeOfDay in every family except dBASE 7, Visual FoxPro included, because the condition tests only for dBASE 7. B of length 8 in a DBase or FoxPro table becomes DoubleLe, while other lengths stay memos. On the reading side, the scaled value's text is written into the reader's own buffer so there is no allocation per value. Sign extension in loadLeSigned has to be right for 1- to 8-byte widths.

The table test needs a decimals column, defaulting to 0, and it has to pass decimals through. Its old case of D at 4 bytes in a dBASE table now means DateBinary. To keep testing the "other size becomes bytes" rule, that case moves to 5 bytes. The new cases should pin down each Harbour mapping and its family boundary: @ and = per family, ^, + of 4, I of 1 and 8, I of 5 as RawBytes, I of 4 with 2 decimals as IntLeScaled, D of 3 and 4, D of 4 in Visual FoxPro as RawBytes, T of 4, B of 8, and M of 4 as MemoText.